While an icon set is open in the set view, the main window still lets the user choose Save Collection and Export Bitmap. Those commands act on the classic glyph list that is set aside behind the set view, not on the set. They should be unavailable while the set view is showing and come back when it closes.

OpenSet hides TopPanel1, FolderListPlace1 and the viewer, then shows SetArea1. It already disables the Edit1 and Glyphs1 menus for the same reason. SaveCollection and ExportBitmap1 are left enabled, though, and they work on glyphs_, the list standing aside. Choosing either one during set editing would quietly save or export the wrong thing. CloseSetView is the mirror image: it re-enables the menus, so it also has to re-enable these two actions. That keeps the pair symmetric, with the same loop shape beside the menu loop.

I disable just the two actions rather than their whole parent menu, because that menu probably also holds open and close commands that still matter with a set open. I'll add a comment to OpenSet explaining why these controls go dark. Copy and paste for cells are handled by the set view itself and are covered by the set-window test, which pastes a cell and checks the height mismatch message. A test here should probably check that both actions are disabled after OpenSet and enabled again after CloseSetView.